The precise Sun used by tavro-cli precise is moving from anchors shared between nearby instants to a built-in table of fitted series. The bound-checking tool that bench/compare_peer.py runs still measures the old anchored computation, so it no longer checks what the CLI actually computes. It should compare the new computation with the full IAU 2006/2000A one over the instants in a file. It should report each quantity's largest difference on its own, including distance and apparent diameter, so it is clear where any error sits. The pass/fail line against the existing bound should stay.

The tool reads instants as YYYY-MM-DDTHH:MM:SS, one per line, and for each one computes PreciseSun. It compares that with a TPreciseSunSeries object's At result, which shares the Earth ephemeris and nutation anchors between instants. It keeps only two running maxima. One is in hours for RA, wrapped with remainder on 24. The other is a single degrees figure covering Dec, B0, L0 and P, with L0 and P wrapped on 360. It also counts how many rotation numbers differ. It then prints whether the 1e-6 degree and 1e-8 hour bound is met.

TPreciseSunSeries is going away. It is replaced by TabulatedPreciseSun, a plain function over a built-in Chebyshev table covering 1900 to 2100, and the CLI's PreciseSunAt already calls it. The tool therefore has to call the same function, or the number it prints says nothing about the CLI. Since the function is stateless, I drop the series object and call it directly for each instant. The header comment naming "shared anchors" should say "built-in Chebyshev table" instead.

The table also supplies the Earth's heliocentric position, so R and the diameter now come from the fit as well, and before they were not checked at all. Folding everything into one degrees number also hides which quantity is drifting, and a fit could easily err more in one than another. So I keep seven maxima: RA, Dec, B0, L0, P, R and diameter. I fill them from one differences array, keeping the same wrapping for RA, L0 and P, and print each with its unit.

The pass condition I leave as it is. The degrees figure is rebuilt as the largest of the four angle maxima, and RA, with the rotation-number count, is checked against the same limits. R and the diameter are reported but not gated, since no bound for them is stated. The header documents the new function as within 1e-7 degree, which sits inside the 1e-6 the tool checks. Instants outside 1900 to 2100 fall back to PreciseSun and simply show zero difference. Malformed lines are still skipped, and an empty file still returns 1.

To verify, I run the tool on the instants compare_peer.py uses. All seven maxima should print as finite, and the status should read "met" with zero rotation numbers differing. An instant outside the table range should give zeros. It is also worth checking an instant near a rotation boundary, since a small L0 error there could change CR.